The codebase builds QString literals in mixed styles: QStringLiteral in most places and QString::fromUtf16 in at least one. The Japanese messages for numeric entry fields should use the same Qt 6 string-literal form as the rest of the project, so the code reads consistently and the text stays exactly as it is.

Right now KeyFilterMessage and PasteCheckMessage build their Japanese warnings with QStringLiteral. PasteCheckMessage relies on two adjacent narrow string literals joining inside the macro. The project is moving to the u"..."_s literal from Qt::StringLiterals, so this file needs the namespace brought in at file scope, as other source files do. Headers would pull it into a function body instead. With _s, adjacent-literal concatenation still works if the first piece carries the u prefix and the suffix goes on the last piece. The unprefixed second piece then takes the u encoding during translation, and the resulting string is unchanged.

The content has to survive byte for byte: the \r\n pairs, the \u3000 escapes, and the trailing three spaces after the final \r\n. A test should compare both messages against their expected full text. For KeyFilterMessage, it should also check that the field line is appended after the blank line.